The tagged readers of the data-transfer stream do not look at the tag byte. Each reader simply takes the next value as the kind it expects. When a reader meets a value of another kind, it reads the wrong bytes. An int read over a short, for example, runs on into the next value. After that, every later read is out of step with what the writer wrote.

A read of the wrong kind should instead give 0, with the operators leaving their argument unchanged. The stream should stay in step so the following reads still work. Texts and data blocks share one layout and should stay interchangeable.

Today, readNumber and readBlock each begin by bumping m_readPos past the tag without reading it. They then take width bytes, or a two-byte count and that many bytes, as if the tag had matched. The header says this was deliberate: each reader takes the next value as the kind it expects. The trouble is what happens on a mismatch. If a short (tag, two bytes) is followed by a byte, readInt consumes the short's two bytes, the byte's tag and the byte itself, and returns a meaningless value. The next readByte then finds the stream empty. A single misread corrupts everything after it, and the caller has no way to notice.

The fix is to read the tag and compare it with the kind the caller asked for. So readNumber gains a StreamValueTag parameter, and readByte, readShort, readInt and the four >> operators pass SC_TYPE_BYTE, SC_TYPE_SHORT or SC_TYPE_INT. readBlock accepts either SC_TYPE_STRING or SC_TYPE_BUFDATA, because the two share a layout and existing callers rely on either reader taking either block. On a mismatch the reader returns false, so the public readers yield 0 or null and the operators leave their argument alone.

Failing alone is not enough. I also have to decide where the read position ends up. One option is to leave the position before the tag, a peek. But then a caller who reads the wrong kind would hit the same value on every later read and never get past it. The other option is to step over only the tag byte. That lands in the middle of the value's payload and reproduces the desync I am trying to remove. So I pass over the foreign value whole: the tag plus the width that tag announces. A small helper, valueWidth, gives 1, 2 or 4 for the numeric kinds and 2 plus the big-endian count for strings and data blocks. A member skipValue applies that width to m_readPos.

Edge cases follow from that helper. If the tag is unknown, there is no way to know the value's size, so the width is 0 and only the tag byte is consumed. This is the best guess available. If a block tag arrives with fewer than two bytes left, the count cannot be read, so the width is again 0. If the announced width is larger than what remains, I also skip nothing beyond the tag rather than jump past the end of the buffer. The existing short-value behaviour, where a truncated value of the right kind reads as 0 after its tag, stays as it is. m_readPos is a uint16_t, so the advance needs a cast, but the bound check keeps it within the buffer.

The header comment describing the old "take it as the kind you expect" contract has to be rewritten, and readNumber's declaration and comment updated. The existing test that asserts the old behaviour has to be replaced, and so does the "int read over a short runs on" case. Other callers of these readers, including the datagram path, probably still read the kinds their writers wrote, but that is worth a look.

The new test should write an int, a short, a string and a byte. It then reads them as short, byte, int and byte, and expects 0, 0, 0 and finally 5. That proves each wrong read returns 0 and still steps over the whole value. It should keep the check that string and data readers accept each other's blocks. It should also feed an unknown tag followed by a byte value and confirm that readInt gives 0 while the following readByte still finds the byte.